The test-support helper that finds pydicom's sample DICOM files is called PydicomTestFile. Inside the kelvo::test namespace, the "Test" in that name only repeats what the namespace already says. The loader tests call it in many places, so the stutter is noticeable when reading them. The helper should get a shorter, plainer name, and every caller should use it. The behaviour must stay exactly the same: each test still gets the full path to the same pydicom sample file, and the loader tests load and check the same pictures they do today.

The loader tests bring in test::PydicomTestFile with a using-declaration and then call it all over the file. It supplies CT_small.dcm for the spacing and rescale test, the two SC_rgb_dcmtk variants for the YBR-versus-RGB colour comparison, and rtdose.dcm for the multi-frame test. It also feeds the bad-input table with rtplan.dcm, test-SR.dcm, MR_truncated.dcm and JPEG2000.dcm, reads CT_small.dcm to build the "cut in half" case, and provides MR_small.dcm for the bytes-in-memory test. The helper works out the pydicom directory once, in a function-local static filled by running a QProcess, and returns that directory joined with the file name. None of this logic needs to change.

The only problem is the name. The helper already lives in kelvo::test, and its header comment says it returns "one of pydicom's test files". Adding "Test" to the identifier says the same thing twice. The plan is to rename the declaration in the support header and the definition beside it, and to update every caller. In this file that means the using-declaration and each call site, including the ones inside the lambdas of the bad-input table and the ReadAll call in the truncation case. Because the using-declaration puts the name into scope, every call site here uses the short name directly, and each one has to follow the rename.

I could leave the old name in place as a forwarding function or alias so that callers move over gradually. I don't want to. The helper is only used by tests, so updating every caller at once costs little, and leaving two names for one thing is exactly the kind of clutter this change is meant to remove. Other test files may also call the helper. I still need to search for the old name across the tests so that nothing is left behind, because any leftover caller will fail to compile.

I am also tidying the canvas test fixture. The Mouse fixture builds its canvas by hand: grey background, yellow pen, an annotation dialog that returns "note", then show and wait for exposure. I want CanvasTest to offer a helper that does this setup, taking the annotation text and an optional callback for fixture-specific steps such as the font, the zoom and the label pointer. One detail matters here. The helper returns a std::unique_ptr, and gtest's ASSERT macros can only be used in functions that return void. So the exposure check inside the helper has to be EXPECT_TRUE rather than the ASSERT_TRUE that the Mouse fixture uses today. A failure is still reported, but setup carries on instead of stopping there.

The rename has no edge cases of its own. The file names passed in are unchanged, the static directory lookup is unchanged, and the bad-input table keeps the same expected errors and message fragments, such as "without pixel data (RT Plan Storage)" and the JPEG 2000 syntax UID text. The only risk is a missed caller, and the compiler will catch that.

No new test is needed for the rename. What matters is that the whole test suite builds and the existing loader tests check exactly the same things as before: 128 by 128 for CT_small, 15 frames for rtdose with frame 14 rendering and frame 15 null, the YBR/RGB colour match, and the bad-input messages. For the canvas helper, the Mouse tests should keep behaving as they do now, with the font, zoom and label still applied before the first Paint.